Double-clicking a URL label should open its link exactly once. While the link is opening, the label should show its active (purple) colour. Once the mouse is released it should go back to blue. Today a double click can open the link twice. Also, the label may already be back to blue by the time its OnClick runs, so the active colour never shows while the link opens. Users who habitually double-click links get duplicate browser windows and no visual feedback. A test should lock in the expected behaviour.

The control's event filter handles mouse presses and releases. On MouseButtonPress, and also on MouseButtonDblClick, it sets m_leftPressed to true for the left button and calls MouseDown. On release it saves wasPressed, clears the flag and calls MouseUp. Only after that, if ClicksOnRelease() holds and the release lands inside the widget rect, does it call Click(). A double click arrives as press, release, double-click, release, so both releases fire Click and the link opens twice. Because MouseUp runs before Click, a URL label that restores its normal colour in MouseUp is already blue when OnClick and the opening run.

My fix has two parts. First, m_leftPressed is set only when the event type is MouseButtonPress, so the double-click press arms nothing. Second, I decide whether a click happened before clearing the flag, and I call Click() before MouseUp. I could have swallowed the second release instead, but that would skip MouseUp and leave the label stuck in its active colour. Reordering keeps MouseDown and MouseUp balanced. One edge case: Click may destroy the control, since a handler might close the form. I guard this with a QPointer to the filter object and return true if it is gone, so MouseUp is never called on freed memory. Other controls that rely on MouseUp running before Click probably need a look.

For the test, I send the four raw events with QCoreApplication::sendEvent, not QTest. The test checks that OnClick sees the active colour RGBColor(128, 0, 128) exactly once, that the URL opens exactly once, and that the label ends up clBlue.